When the lock file cannot be used, for example because a folder sits at its path, a start only looks for a running instance on the socket. Nothing decides which start becomes the instance, so several starts at once can each end up running. A start that arrives while the instance is still launching may also get no answer. The goal is exactly one instance in every case: starts at the same moment, starts half a second apart (login autostart plus a click), and starts after a crash left a socket behind. The others should toggle that instance and leave. On exit, the instance removes its socket and leaves whatever sits at the lock's path untouched.

Today the election rests on the lock file. The start holding the lock is the instance, and the others toggle it through the socket. If the lock is unusable, `elect()` reports a `lockProblem()` and main warns that it is "looking for a running instance on its socket only". Nothing settles a race in that case, so two starts that both find no listener each build a window. The instance also calls `listen()` only after `applicationDidFinishLaunching()`. A start arriving in that gap has to wait or retry rather than conclude that nobody is there. The remedy I'm taking is to let binding the socket decide the election when the lock cannot be used. `listen()` then reports whether it is listening or failed. Main gets a small `leaveToRunningInstance` helper so the leaving path reads the same for both ways of electing.

The existing four-starts test repeats one scenario three times, and every round uses a working lock. It never covers the socket-only path, starts spread over time, or a leftover socket. I'm replacing the blind repetition with six named rounds. Each of three timings (at once, apart, after a crash) runs once with the lock file and once with a folder at the lock's path. The label goes into `SCOPED_TRACE`, so a failure names its round. For "apart" I wait 500 ms between starts. That should land later starts inside the winner's launch, before it answers, which is where a start might otherwise give up or elect itself. For "after a crash" I plant a socket nobody listens on. The election must treat it as stale rather than as a running instance that fails to answer. The test needs `test::leaveStaleSocket` and `test::processEventsFor` in the test helpers. I still need to check whether they exist and add them if not.

The folder rounds come last on purpose. Once I create the directory I don't remove it, and later folder rounds reuse it via the `isDir()` check. Before the first mkdir I remove any plain lock file left by earlier rounds, because mkdir would fail on it.

After the winner is terminated I now check two more things. The socket file must be gone, which matters most when the socket was what elected it. What lies at the lock's path must be unchanged: a directory in the folder rounds, not a directory otherwise. The instance must never delete or replace a folder it could not use.

The unusable-lock test also needs reordering. With the socket electing, the socket file exists as soon as the first start is elected, long before it answers. Seeing the file no longer means the instance listens. Previously a `--toggle` ran first and confirmed it was up before the second start. I'll run the second start right after the socket appears instead. That start must wait for the answer, toggle the panel to "Panel shown", print its one error line to standard error, and ask for the folder at most once. Only after that do I run `velmora --toggle` without a display and expect "Panel hidden". The expected show/hide order stays consistent with the new sequence.

One small fix: the `--toggle` exit-code assertion in the four-starts test printed only standard output. I'll switch it to `both()` so a failure also shows what went to standard error, where the warnings land.